Several of the combined tests drive the payments and credit panels by reaching into widgets directly. They set the combo's index and emit activated themselves, set a grid's current index, and call edit() to open an editor. Real users never do any of this, so the tests can pass while clicking or typing is broken. These tests should work the panels the way a person does: click the office combo and pick from its list, click the chosen credit row, click the new line's month, type over it, and Tab from cell to cell. They should also check at each step that the screen responded as expected.

Today the head-office choice in the payment-on-account test gives the combo focus programmatically, sets its current index from findText, emits activated by hand, and then sends a Tab with QTest. That skips the popup entirely. If the list failed to open, or a click in it failed to select, the test would never notice. The credit tests have the same gap. They select the credit by calling setCurrentIndex on the SubfileGrid. For each line cell they call edit(), clear the editor and type into it. So they never test whether a keystroke on a cell opens its editor, or whether Tab moves from the month to the amount.

The neighbouring settlement tests are already moving onto the shared drivers: click, key, keys, type and focusKey, with a type that clicks the box and replaces its text. I want these three tests to use the same vocabulary instead of keeping private helpers or bare QTest calls. For the combo, I look up the index of "Casa Central" first and assert it is not negative. A missing entry should fail plainly rather than produce a click on row -1. Then I click the combo, assert that its view is visible, click that row in the view with clickCell, and expect currentIndex to equal the chosen row. Tab then leaves through the key driver.

For the credit row, one clickCell on row 0, column 0 replaces setCurrentIndex. The lines grid in the balance-refusal test changes shape. Instead of pairing each text with a column and positioning the grid each time, I click the new row's month once and let the keyboard do the rest. The first key typed opens the editor over the cell's text, so no clear() is needed. I assert that the focus widget is a QLineEdit, Tab on, and pump events. After the month I assert the current index has moved to column 2 of the same row, which pins down the grid's Tab navigation that the old code bypassed. The second Tab leaves the last cell, which should be what triggers the "Limite Mensual:    500.00" message the test already expects.

The two-month test's typeHere lambda gets the same treatment: keys, an editor check, and then the caller's leave key. Its setup changes from setFocus to a click on the month cell of the model's last row, so the lambda starts on the new line as a person's click would leave it. I need to check that nothing later in that test relies on the grid merely having focus without a current cell.

Edge cases are the combo popup closing on the click and the cell editor's initial text. If the first key did not replace the text but appended to it, "3" would become something else and the existing expectations would catch that. The loop variable changes from a pair to a plain QString, so the month comparison is a simple text check.

The test should pin down the following. The combo's list opens on a click, and a click in it selects the office. A keystroke opens a cell editor. Tab moves from month to amount. Confirming a credit beyond its balance still shows the limit message, and the credit used in two months still counts in both declarations, with only real input events getting there.